The gltf conversion tests depend on details that are about to change. The "cannot write the output" check relies on `-o nowhere` failing, and the help check expects the gltf usage line to end exactly in "FILE.m3...". Both probably stop holding once output folders are created on demand or the usage line gains options. The tests should still prove that an unwritable output is reported by its path, with exit code 1, and that help names the gltf mode.

The test in `DamagedModelsAreConvertedWithAWarningAndBadOnesReportedByNam...` gets a write failure by giving `-o nowhere`. It expects exit code 1 and standard error to start with "vantorel-convert: nowhere/good.glb: ". That only works while a missing output folder is an error. If the converter starts creating it, which seems likely, that case passes silently and the failure path goes untested. A failure that does not depend on folder creation is more durable. I will create a directory named `blocked/good.glb`, so the parent exists but the file name is taken by a folder. The write then has to fail whatever the converter does about folders. The assertion keeps its shape: exit code 1 and a message that begins with the program prefix, the output path and ": ". The rest stays open, because the exact system error text varies.

The help check in `HelpNamesTheModeAndTexturedCannotBeCombined` matches the whole gltf line, up to "FILE.m3...". If more options are probably going onto that line, matching the full line ties the test to its exact layout. I will match only the stable start, "--gltf [-o DIR] [--textures DIR]". That still proves the mode is documented without fixing where the line ends. The `--textured` plus `--gltf` rejection, with exit code 2 and its message, stays as it is.